The command dialog descriptions are named after their legacy form names, such as kFrmMap1F and kFrmThingsAdd21. These names only repeat the formName field and say nothing about what each command does, so the registration code is hard to read. Each description should be named for its purpose (map viewpoint change, add battle object) while keeping the form names and codes as they are.

Right now each DialogDescription constant copies its own formName string behind a k prefix. The constant for the 0x1F viewpoint dialog is kFrmMap1F, and the one for the 0x21 battlefield-object dialog is kFrmThingsAdd21. Those names are already stored in .formName, so the identifier tells a reader nothing new. In registerMapCellDialogs you have to look up each description to learn which dialog is being wired to which map-button row. I am renaming them to names that match the titles, kMapViewpoint and kAddBattleObject, and leaving .code, .formName and .title as they are. The formName string probably still matters for lookup or layout, so only the C++ identifier changes.

I am applying the same scheme to the sibling command files so the convention stays consistent: map faces, triggers, weather, unit policy and the others. The constants sit in file-local scope, so the only other references are the registration calls in the same file. That includes the self-referencing pointer argument in registerEngineDialogAs. Behaviour should not change at all. A clean build is the main check, and existing registry tests should still find each dialog by code and form name.